The guided tour (`mgmtctl demo`) still prints through the old printer and walks a list of typed events, while the rest of the tool now writes every call as one stream of records. As a result the tour no longer builds against the current session and output code. It also risks showing calls differently from `mgmtctl call`, which the tour promises to mirror. The tour should produce its calls, steps and representative examples through the same records and output as the `call` command, keeping the same narration and order.

Today the tour holds a `Printer` and reads `CallOutcome.events`, a sequence of variants. `step` is a template on the event kind. It uses `std::get_if` to find the first unshown event of that kind that matches, and hands back a pointer. Each caller then prints the event with the matching printer method: `log`, `request`, `reply` or `result`. `rest` prints leftovers with `printer.event`, and `example` uses `printer.outcome`. The tour also binds calls by hand, with `requireOperation` plus `session.bind`, and it quotes the serialised list with `jsonString`.

The session now returns `outcome.records`, each a `Record` with a `"record"` field naming its kind, and printing goes through `Output`. So the typed-event tour has nothing left to match against. Rather than bring back per-kind printer methods for the demo alone, I make `step` take the kind as a string, such as "log", "request" or "result". It compares `record["record"]` against that string, prints the match itself with `output_.print`, and returns the index as a `std::optional<std::size_t>`. Every step printed its find anyway, so moving the print inside removes the repeated if-blocks at each call site. The matchers become plain functions on `Record`: `logSaying` checks `record["message"]`, and `theFirst` accepts anything. `example` and the failure case simply print `call(words).records`, which is what `mgmtctl call` prints through the shared `perform`.

Binding should use the same `bindCall` that the commands file now exposes through `Commands.h`, so the tour gets the same usage-augmented `ArgumentError` as `call` does. That function moves out of the commands file's anonymous namespace, and `BoundCall` loses its line member there. The factory names are now qualified as `mgmtkit::kLocalMgmtFactory` and so on. `Json.h` and `ArgumentParsing.h` drop out; the serialised list is quoted with `Record(serialised).dump()`, and the error type comes from `ArgumentError.h`.

Two assumptions in the new shape need checking. First, the reply no longer lives inside the request event. I print `outcome.records[*request + 1]` and mark that index shown, which relies on the session always writing the reply record directly after the request. I should confirm this holds for one-way requests and failures too, or the demo would print the wrong record. That is also bounds-sensitive if a request is ever the last record. Second, `rest` now starts at index 1 on the premise that record 0 is the call record, which the tour's prose has already described. If the session ever writes a call without that leading record, a real event would be dropped silently. `rest` also prints the leftover list in one go, and adds the "Also written during the call:" heading only when the list is non-empty.

The level handling stays as it is: level 5 during Part 1, then `setLogLevel(logLevel)`. The failing example keeps catching `ArgumentError` for the case where the simulated service cannot fail `uploadUserFile`. The new `show` method exists only so the reply counts as shown and does not reappear in `rest`.

A test should run the demo and pin down several things. Each of steps 1, 3, 4, 6 and 7 prints exactly one record of the expected kind. The reply printed in step 6 is the reply for the `getListOfFilesOfType` request. Nothing printed by a step reappears under "Also written during the call:". A representative example's output matches what `mgmtctl call` prints for the same words. The failure example shows the level-2 log record and the -1 result.